The cell-grid matcher has its own piecewise-linear log2 and grouped histogram entropy, while the record matcher has a separate entropy built on a similar approximation. Two copies of the same arithmetic can drift apart, and any fix has to be made twice. The cell grid should use the shared implementation, keep its own exactly rounded knot values, and return the same results it does today.

Today kv_cell_log2_permille picks the segment (knot i−1, knot i] that holds p. Every p up to 10 falls in the first segment. It computes a weight w with truncating division and blends the compile-time kLog2 values. kv_cell_grid_entropy adds up histogram bins in runs of `group`, with 0 counting as 1 and the last run possibly shorter. Each run's share is p per mille of the whole total, and the run adds (−p · log2)/10000 to the sum, capped at 65535. The share table is local. The record matcher's kv_histogram_entropy is described as using a piecewise-linear log2 too, so the same logic probably lives twice. I want one interpolator and one grouped entropy that take a knot table, with the shares declared once. The cell grid keeps its own rounded values, which still pass the rounding-tie static_assert. The record matcher probably passes its own knots, so neither caller has to take on the other's values.

The header comments then point at the shared routines and stop restating the arithmetic. The cell file includes the record matcher's header, and the cell functions become one-line forwards. A test should pin kv_cell_log2_permille at knots, between knots and for p ≤ 10 (including 0). It should also pin kv_cell_grid_entropy for group 0, a short final run, an empty histogram and saturation at 65535, all checked against the values the current code produces.